The edge-follower tests do not check ink that touches only at corners. In that shape every step of a boundary walk is diagonal, and one region's boundary passes through the same pixels several times. The two following modes should be shown to agree on such a pattern, to guard against diagonal-walk regressions.

The existing EdgeFollower tests cover the textbook walk and a one-pixel line walked out and back, where the boundary crosses a start twice. Nothing builds a region whose pixels connect only diagonally. That is the hardest case for a boundary walker. Each move is a corner step, and the walk revisits most pixels more than once, so a stopping or direction rule that works on solid blobs could still disagree between the two following modes here. I want a checkerboard test that runs through the existing ExpectFollowersAgree helper and compares the two modes.

I fill a 41 by 37 Bitmap24 with ink where (x + y) is even, x > 3 and y > 5. The offsets keep the pattern clear of the left and top edges, so the boundary also has corners against blank margins. A raster::ColourTest matching 0x101010 is passed together with a lambda over pure.Matches, labelled "checkerboard". No production code should need to change unless the comparison fails.